The kept table records how the last input's Finish left the program with two separate flags, "put back" and "drifted", plus a reset count. The two are meant never to be true together, but nothing enforces it, and a reader has to work out that Start's three paths (already in place, try putting back, rebuild) depend on one three-way fact. I want that fact held as a single state, with Start and Finish behaving exactly as they do now.

Today Finish sets `finished_` to whether PutBack succeeded, sets `drifted_` to the opposite, and stamps `finishedAt_` with `Resets()`. Start copies both flags, clears them, and returns at once if the program was put back, no reset happened since, and `Loaded()` holds. If not drifted and PutBack succeeds it also returns, and otherwise it calls Build. So there are really three cases: no Finish since the last Start, Finish put the program back, and Finish found the window changed. Two bools allow a fourth combination that means nothing. I'll replace them with one enum member of three values (Not, PutBack, Drifted) and rename the stamp `endedAt_` to match. I'd rather not just add a comment saying the flags are exclusive, because the type should carry that.

Start has to read the state into a local and reset it to Not before branching, as it clears the flags now. That way a Start with no Finish in between still tries PutBack first instead of taking the shortcut. The shortcut still needs the stamp to equal `Resets()` and `Loaded()`. If either fails after a successful put-back, it falls through to PutBack rather than straight to Build, since only Drifted skips that attempt. Tests should cover each path: Start, Finish, Start returns without rebuilding; a reset between Finish and Start forces a put-back; a drifted Finish forces Build; two Starts in a row try PutBack.